The main form still reaches into individual pages to set them up. It hides the load page's gauge, fills the start page's memo, resets the inner tab controls and the filter page's combo boxes, writes every grid caption, and in RefreshCurrentPage it switches on the page index to decide how each page takes the tree's selected series. Each page should own its start state, its grid captions and its reaction to a selected series. The form should only loop over its pages. That keeps page knowledge in one place and makes new pages cheap to add.

Today TFormMain does page work inline in several places. FormCreate hides TabSheet1->Gauge1 and puts kStartText into FirstSheet->Memo1. ShowStartState resets PageControl2, PageControl3 and PageControl6 to index 0, clears ComboBox5 and ComboBox6 on TabSheet7 and hides Panel15. SetGridTexts builds the captions of StringGrid10, StringGrid6, StringGrid3/4/5, StringGrid7, LoadInfoGrid and SeriesRangeGrid, using three local lambdas, and then calls TabSheet1->FitInfoGroup. RefreshCurrentPage switches on PageControl1's index: statistics, correlation, fragments, fragment statistics (only on its correlation tab), XY and factor each call their own method. Both ShowStartState and SetGridTexts already loop over Page(i), so the hooks on TMainPage exist. The form simply does part of the pages' work itself.

My plan is to move each piece onto the page that owns the widgets. TStartPage::ShowStartState fills the memo, so kStartText moves out of the form's header. TFilterPage::ShowStartState resets its combos and panel. TFragmentsPage and TFragmentStatisticsPage reset their own inner tab controls. The form keeps only PageControl6, because that control lives on PanelWorkSpace and not on a page. The caption code goes into each page's SetGridTexts. The three lambdas become shared helpers in a GridCaptions header: SetCaptionRow, SetCaptionColumn and SetParameterValueHeader. The XY, statistics and fragment statistics pages also widen their own caption columns.

The grids that the form owns, LoadInfoGrid and SeriesRangeGrid, are reached through the page links. TLoadPage fills LoadInfoGrid and calls FitInfoGroup. TFragmentsPage fills SeriesRangeGrid. Both skip the linked grid if the link is null, which covers the case where SetGridTexts runs before BindPageLinks. I need to check that in the current order the links are bound before SetGridTexts runs. Otherwise the captions would silently be missing.

RefreshCurrentPage becomes a single call to TakeSelectedSeries on the current page. I prefer a virtual hook to keeping the switch, because the switch is exactly the per-page knowledge I am removing. I assume the base class does nothing by default, so pages with no reaction need nothing. Page() must return null for an out-of-range index, since I guard with `if (TMainPage* page = ...)`. That check is still needed. The fragment statistics page keeps its condition internally: it only sets the correlation pair when PageControl3 is on kCorrelationTab. The statistics, correlation, fragments, XY and factor pages need TakeSelectedSeries overrides that call the methods the switch called before. I still need to check that each of those pages provides one.

The second coupling is the file name. The comment on OpenDataFile says the form puts the chosen name into Edit1 on the load page. I'll change OpenDataFile to return the name, and empty when nothing is chosen. TLoadPage::Button1Click then sets Edit1 itself only when the name is non-empty, so a cancelled dialog leaves the field as it was. The lambda in BindPageLinks has to return the value, and the links' OpenDataFile type must become a function returning QString. Any other caller of OpenDataFile that relied on the form writing Edit1, such as a menu action, needs checking.

The line hiding Gauge1 also goes from FormCreate. The load page should hide its gauge itself, probably in its constructor or its start state. I need to confirm that, or the gauge will appear at startup. Tests should check the following. After startup the memo holds the start text, the inner tab controls are at index 0, the filter combos have no selection and Panel15 is hidden. Every grid caption matches the old text, including the editable cells of LoadInfoGrid and the editable columns of SeriesRangeGrid. Selecting a series on each page triggers the same action as before. The fragment statistics page reacts only on its correlation tab. Cancelling the open dialog leaves Edit1 unchanged.